The test files mix naming styles for file-local constants. This TokenCache test names its fixed check time with a leading "k" prefix, and the OAuth tests use the same prefix for their status path and status messages. Elsewhere the code probably writes constants in upper snake case. Bring these test constants in line with that convention so the tests read consistently. Do not change what any test checks: the cache's freshness window and the OAuth polling expectations must behave exactly as they do now.

The TokenCache test builds a fixed TimePoint named kChecked, set to 1'700'000'000 seconds after the epoch. It stores entries relative to that point: P1 at ten seconds before, then P1 again at the point itself, then P2 at 300 seconds before. A table of cases then checks lookup at offsets around it. The OAuth tests have the same "k" prefix on kStatusPath, kWaiting, kRetrying and kTimedOut. The only problem is naming. The "k" style clashes with the upper-snake-case convention the project probably uses for constants, so I am renaming kChecked to CHECKED. The OAuth constants become STATUS_PATH, WAITING, RETRYING and TIMED_OUT in the same pass.

This is a mechanical rename, so I leave values, offsets and the table structure alone. I could also rewrite the table or pull the offsets into named constants, but that would mix a behavioural review into a style change. Every use has to go, or the file won't compile. In this test that means the three store calls, the seven table rows, and the final lookup on a fresh TokenCache. The name is file-local inside an anonymous namespace, so there is nothing outside the file to update. I should still grep for any remaining "k"-prefixed constants in other tests so the convention ends up applied evenly.

No new test is needed. The existing cases already fix the boundaries: 299'999ms after the check still serves, exactly 300s does not, a page never checked returns nullopt, and a later store for P1 replaces the earlier entry. Passing unchanged after the rename is the check.